When I select a unit that is not in the chain, the ID field goes blank and the output, isolation and sense switches still look as if they had real states. The panel should say "Unit 3 is not in the chain". The switches should show no known state and give that same reason, so nobody trusts a state the panel never read.

Selecting unit "3" on a chain without it already gives errorCode -241 and keeps channelStr at "3". The measurements show "----" and the ID and revision fields are set to " ". The three switch controls are never told anything, so they probably keep whatever value they held before, or 0. Elsewhere the panel is learning to mark a switch as not known: showSwitchNotKnown sets the control to NaN and puts the reason in its tooltip. The missing-unit path should use that same mechanism. That keeps it consistent with link loss and failed reads, rather than zeroing the switches, which would claim "off".

The selection code that handles -241 still needs a look. It should write the message into MAIN_ID_TEXT and mark all three switches not known with that same text. The revision stays " " and the measurements stay "----". The test pins down the ID text. For each of MAIN_OUTPUT, MAIN_ISO_RELAY and MAIN_SENSE_RELAY, it calls expectSwitchNotKnown with that reason, which probably checks both the not-known value and the tooltip.